On Linux, opening the page in the browser hands the full address, access token included, to xdg-open as a command-line argument. Any account on the machine can read that in the process list. The browser should still open on the page as it does now, but the token must never appear on any command line. The Linux browser opening should also sit with the other desktop services (file dialog, reveal, file manager name), as it now does on Windows. This matters on shared machines, where other users can otherwise pick up the token and reach the page.

This file holds the Linux desktop services: the zenity/kdialog open-file dialog, reveal, and fileManagerName. The Windows side is moving openBrowser out of its general platform file into its desktop file, declared through platform/desktop.h. Linux needs the matching definition here. The existing Linux openBrowser probably passes the URL straight to xdg-open. I still need to find it and delete it, and check that its declaration has left platform.h for desktop.h, so there is exactly one definition per platform.

The cause is that xdg-open only accepts the address as an argument, and argv is readable by everyone through the process table. Windows gets away with passing the URL to rundll32 because only the same user and administrators can read a command line there. Linux has no such guarantee, so copying the Windows approach is out. Putting the URL in an environment variable or on stdin doesn't work either, because xdg-open doesn't read them. What xdg-open does accept is a file path. So I write a small HTML page, readable only by this user, that sends the browser on to the real address through a meta refresh. The page also carries a plain link in case the refresh is blocked. xdg-open gets only the page's path.

Where that page lives matters. XDG_RUNTIME_DIR is meant to be private to the user, but I won't trust the variable blindly. It must be absolute, a directory, owned by geteuid(), and have no group or other permission bits. If any of that fails, I fall back to the program's folder under userConfigDir(), creating it with makeDirs. The file is opened through openFresh with mode 0600. I still need to confirm that openFresh replaces a leftover page from an earlier run rather than failing or keeping its old mode.

The URL goes into an attribute, and its query string has ampersands, so I need a small escaper for &, <, > and the double quote. I won't delete the page after launch: xdg-open may return before the browser has read it, so the page stays behind, still 0600. Like the Windows version, the child is started with dieWithParent off and reaped on a detached thread, because xdg-open may wait on the browser. The path is absolute, so it cannot be mistaken for an option.

Tests should check several things. The escaper must turn a URL with & and a quote into valid attribute text. A runtime folder that is relative, group-readable, or not owned by the user must send us to the fallback. The written page must be mode 0600 and contain the escaped URL in both the refresh and the link. The arguments given to xdg-open must be only the page path, with no token in them.